The main window's halves each keep their own drawing, palette, scratch folder, open, complete and unsaved flags, and background mode. The window also holds one shared set of preview attributes and one render context. So the logic of a copy half (loading, previewing, list texts, difference marks, copying slots, saving) lives inside the Qt window code. The page and the command-line commands cannot reuse it, and it cannot be tested without widgets. I want each half's document state and behaviour to be a front-end-free unit that the window only shows and words.

Today TWindowSide mixes two things. One is a half's document state: the TJwwData drawing, an optional TPalette for a palette file opened on the source half, the scratch folder, Opened, LoadComplete, Unsaved and BackMode. The other is the widgets that show that state. MainWindow adds one PreviewAttributes, one TRenderContext named Context and a window-wide BackMode. FormShow builds all of these by hand: it makes fresh drawings, points ImageFolder at the scratch folders, sets up the attributes, and fills in the context's clock, escape check, document info, scale and start time. ShowPreview, ShowPaletteSheet and the list fillers take a TJwwData or TPalette directly, and the list code formats slot lines itself through SjisToUtf8 and an EntryOfLine helper. None of this can be used outside the window.

The cause is simply where the state lives. The fix is to move a half's document, preview and list logic into a session object, THalfSession, which each TWindowSide owns through a unique_ptr. The window keeps only the widgets. I use unique_ptr rather than a by-value member because the session's render context points at attributes held inside it, so it must not be copied or moved, and its copy operations are deleted. It is made in FormShow from a TPreviewEnvironment built from the printer resolution, clock and escape check. It is ended when the window closes. One alternative the code suggests is to keep the shared Attributes and Context on the window and only move the flags out. I reject that, because the preview set-up must go with the session for other front ends to reuse it. The one piece of state that really spans both halves is what the previous preview set-up leaves for the next. That becomes a TPreviewCarry member, which each session's PreparePreview reads and updates.

Edge cases come from the session being null before the window is shown and after it closes. SourceDocument and DestinationDocument still promise null in that case, so I route them through a static Document(side) helper. I add IsOpen(side), which is false when there is no session or it is not opened. SaveBeforeClosing must check IsOpen before it asks Unsaved. RenderContext() returns a reference, so it needs a fallback: a NoPreview context member answers before the first show. Load messages now read TSessionLoad flags such as NotADrawing instead of doc.LoadError.

Other parts change with this. ShowPreview and ShowPaletteSheet merge into ShowPreview(side), which picks the sheet when the session holds a palette. RedrawPreview keeps the background mode from the first set-up through the session. FillColorList and FillLineTypeList take the side and draw on the session's Listed and ListTexts, so the list text encoding moves out of the window. OnCopyColors and OnCopyLineTypes share a new CopySelected(TListKind). SidePalette goes away because the session's Palette() already holds the user slots.

The includes change too. The header drops preview_attributes and palette_file and includes the session header. The implementation files drop format_versions, draw_preview, the palette includes and text_encoding where the session now does that work. FormShow still creates the scratch directories, and it resets each session's preview to the source preview's size with one shared start time.

Tests should pin down several things. SourceDocument and DestinationDocument return null before the window is shown. RenderContext is usable at that point. Closing with no open destination does not prompt. Closing after a copy still asks to save, and Yes clears Unsaved. The list lines and difference marks match what they showed before. A palette file opened on the source fills the lists and shows a sheet. A redraw keeps the first background mode. A partly read or non-drawing file yields the same messages as before.